The arena tests build their arenas in an ordinary heap vector. The rest of the program now expects arena memory to lie in a low address window, because block addresses get stored in 32-bit words. On a 64-bit host a heap buffer can sit above that window, so the tests may not reflect how real arenas behave. The test arenas should live in low memory like the program's own.

Today ArenaBuffer wraps a std::vector<uint32_t> of bytes/4 + 4 words filled with 0xDDDDDDDD. It hands out pointers at byte offsets into that storage. The word type gives alignment, and the extra words give room for odd bases. The allocator stores block addresses in words, so if the vector lands above the low window those addresses get truncated. Other places that keep addresses in words are already moving to lowAlloc and lowFree from platform/lowmem.h: the ROM node data in the suite-store tests, readWhole's buffers, and the getAttribute area. The arena buffer should follow the same pattern.

I'll replace the vector with a raw pointer from lowAlloc(size + 16), which keeps the same 16 bytes of slack the four extra words gave. I'll fill it with 0xDD through memset so the poison pattern stays the same, and abort if the allocation fails, since a test cannot go on without its arena. The destructor calls lowFree. Because the struct now owns a raw pointer, I delete copying to rule out a double free. at() keeps its signature, so existing tests need no change. I'm assuming lowAlloc returns word-aligned memory, and I should check that, because the odd-base tests depend on a known starting alignment.